A route script that was recorded only partway can still sit among the route scripts, and the replay test accepts it as long as it matches its source hash and meets its checkpoints. It should be rejected as an unfinished recording. The recorder test should also confirm that a failed recording marks its output as stopped.

Today ReplayThroughEveryCheckpoint checks that each script carries the "# route <hash>" line for its source, then replays it against the checkpoints. Nothing looks at how the script ends. A recording that stopped partway ends "quit  # failed here: ...", and it can replay cleanly up to that line while proving nothing beyond it. I'll take the last non-empty line, trimming trailing newlines with find_last_not_of and rfind, and assert it contains no '#'. The failure message carries that line. A finished script's last line should have no comment, so the marker is enough and I don't need to parse what follows it.

In RecorderWritesWhatReplaysAndNamesTheLineItCannotDo, the failing cases check only the exit status and stderr. I'll add that if try.txt exists, it contains " quit  # failed here: ". The existence guard matters because some failures probably stop before anything is written. The recorder is also gaining an opt-in QUELMIRE_ROUTE_TRACE stderr trace. The tests don't need to touch it.